NowAsDateTime is slow when it is called in tight loops, because every call looks up the local time zone offset. I want the current local date-time value to cost less on repeated calls, while the result stays the same as it is now.

Right now NowAsDateTime reads system_clock, converts to time_t, and calls localtime_r on every call just to get tm_gmtoff. It then adds that offset to the fractional seconds since the epoch and converts to days counted from 1899-12-30. Loops that read the clock often pay for the zone lookup each time, and localtime_r can be expensive because it may consult tz state. The offset can only change on a whole-second boundary, so within a single second it is the same. I cache it in thread_local variables keyed by the whole-second time_t. Thread-local storage avoids locking and races between threads. An initial key of -1 forces the first call to compute the offset.

The fractional part still comes from the fresh now value, so precision does not change. One edge case is that a tz change made by the process in the middle of a second would be picked up late, within that same second, and I accept that. Another is that a clock jump back onto a cached second reuses that second's offset, which is still correct. A test should check that repeated calls stay monotonic, and that the result matches a value computed by hand with localtime_r to within a small tolerance.